The window-level panel-operation tests have grown awkward and need tidying. The fixture owns its shared window through a raw pointer with a manual new/delete and a separate out-of-class definition. The check of the written config file is split, with one expectation in the failed-write branch and a different one at the end of the loop. The params check folds two conditions into a single boolean, so a failure says nothing useful. The model-list load test and the header comment that mentions it should leave this suite. No behaviour under test should change.

Today the fixture keeps `ProgramWindow* window` as a static member. It is defined outside the class, set with `new` in `SetUpTestSuite` and freed with `delete` after `close()` in `TearDownTestSuite`. I want the suite to own the window with a `std::unique_ptr` declared inline in the class. Teardown then becomes `close()` followed by `reset()`, and the stray definition below the class disappears. The `models()` helper and every other `window->` use keep working unchanged. That means adding `<memory>`.

The main change is in the write-failure test. For the blocked case it compares `m.config` against `kConfig` inside the `if (*r.blocked)` branch. For the successful case it builds an expected string at the very bottom of the loop body, after the stiffness, density, fixed-vertex and material checks. Both branches check the same thing: the config on disk is the old text, with `kOldValues` swapped for `r.values` only when the write went through. I'll compute that once, right after the temp-file existence check. I start from `kConfig` and replace only when nothing was blocked, then compare once for every row. Measuring `kOldValues` with `strlen` avoids building a temporary string just to take its length, so `<cstring>` comes in. The check also moves earlier, so a wrong config file is reported before the reload-dependent expectations, which makes failures easier to read.

The params check is currently `EXPECT_TRUE(std::string(r.blocked) == "m.params" || readFile(...) == params)`. When it fails, gtest prints the expression and that it was false, but not the file contents. I'll turn it into an `if` on the blocked name, with an `EXPECT_EQ` on the file contents inside. The condition stays the same: the params file is not checked when it is itself the blocked path. A mismatch now shows both strings.

The material check names `MaterialProperties` only to bind a reference. Writing `const auto&` lets me drop that include from this file. Reading `lambda` and `density` still needs the complete type, and it is probably reachable through `LinSimulation.h` or another header already included. I need to confirm that with a build and not assume it. In the solver-switch test, the two `solverSettingsCallback` calls can sit in one lambda joined by the comma operator. That still evaluates `kSolverKind` before `kSolverParameters`, so the order the test depends on is kept.

`TheModelListLoadKeepsTheCacheRebuild` goes. It checked that `modelListLoadKeepingOptions` keeps `modelChoice.rebuildCaches` and prints "Write Mesh to file", while `modelListCallback` clears it. Together with it goes the phrase "the model-list load" in the file's opening comment, which now lists only written files and solver switches. Alongside this, the panel master test drops its entry-picking part and notes that picking an entry with no other frames is checked in the window. The inline-frames test collapses to the three-frame case. Whether the rebuild-cache behaviour is still covered somewhere else needs a look before I drop this test. I should not rely on it being covered.

What the tests should still pin down: for every row, the config file holds exactly the expected values. A blocked write leaves the params file untouched unless params was the blocked target. The run is not reloaded and keeps its stiffness. The `.new` temp files exist only for the blocked path. The solver kinds switch and still match the multigrid deflection within 1e-6. The window is closed and released exactly once at suite teardown.